The file defines an alignment constant, kLeft, that nothing uses. It is kept only by a void cast at the end of VXSItem_shop_item::Draw() to silence unused-variable warnings. This dead constant and the dummy statement add noise. They should go, with rendering left unchanged.

In the anonymous namespace, kLeft is declared as 0 next to kCentred and kMiddle. Its only mention is the "(void)kLeft;" line just before Draw() returns 1. That cast is there to stop the compiler warning about an unused constant, so it exists only because the constant does. Removing both is cleaner than keeping a placeholder. If left alignment is needed later, passing 0 or adding the constant back is trivial.

kCentred and kMiddle stay as they are, and the price button drawing and the return value do not change. I still need to search the rest of the file for any other use of kLeft that would stop compiling. A plain build with warnings enabled should confirm nothing breaks and no new unused-variable warning shows up. Output is unaffected, so no behaviour test is needed.